Intersecting a polygon with a rectangle gives wrong results when a polygon edge passes straight through the rectangle with both endpoints outside it, so part of the overlap is lost. The clipped polygon should include every region where the polygon and rectangle overlap, whatever the vertex positions.

CPolyRectInt keeps intersection records in a private INT_NODE struct holding a side and a kind. The clipping logic probably decides, vertex by vertex, whether it lies inside the REGION2 and creates crossing nodes mainly where that inside state changes. If so, an edge whose endpoints are both outside never yields a node, even when it cuts across the rectangle and should enter and leave it. I plan to split the work into three static stages. Crossings takes the vertex list and per-vertex inside flags and builds the node list. PassThrough handles the outside-to-outside case for one edge a→b at index i, appending both the entry and the exit node. Walk then follows the nodes and rectangle sides to build the resulting CPolygon. The new vector-based signatures need <vector> included in the header.

Keeping the pass-through case in its own helper keeps the normal in/out transition path simple, rather than adding more branching to one large routine. Edge cases I need to handle: an edge that only touches a corner, an edge lying along a rectangle side, several pass-through edges in one polygon, and polygons with no crossings at all, which are either fully inside, fully outside, or enclose the rectangle. The callers in the implementation file need updating, and the exact INT_NODE kind values still need a look. Tests should pin down a triangle whose edges slice through a rectangle with every vertex outside, checking that the area and vertices of the result are correct, plus the corner-touch and collinear cases.